When the workspace is reactivated and its data gets refilled, the evaluation view is refreshed immediately even when its tab is not visible. That is wasted work. The evaluation should be brought up to date only when the user actually opens its tab.

Right now, in Workspace::event, once m_refillOnActivation has been consumed, the code reloads the combos, calls m_evaluation->refresh() unconditionally, and runs m_unreadable->check(). The charts already follow the pattern I want: they are filled only when currentTab() is ChartsTabIndex. I want the evaluation to work the same way. If the evaluation tab is current, I refresh it right away. Otherwise I set a new member flag, m_evaluationToRefresh, which still has to be declared and initialised to false in the header. In showTab's EvaluationTabIndex case I consume that flag with std::exchange and call m_evaluation->chooseCompaniesUnlessFiltered() before AusWertung().

I use chooseCompaniesUnlessFiltered() rather than refresh(), probably so that a company filter the user has set is left alone. I still need to confirm that the method exists and that it does what its name says. Because std::exchange clears the flag, the deferred refresh runs only once. Several reactivations in a row also collapse into a single refresh.

A test should check three things. First, reactivating while another tab is shown does not touch the evaluation. Second, opening the evaluation tab afterwards updates it exactly once. Third, reactivating while the evaluation tab is already shown still calls refresh() directly.